The Flickr movie upload opens the chosen file with a plain read-only open. If a pipe or a device sits at that path, the upload waits on it indefinitely or reads without end. Upload files should be opened the way other files from outside the application are opened, so anything that is not an ordinary file is refused at once and never waited on.

Today MultipartUploadBody keeps a QFile built from the path in its constructor. open() calls QFile::open with ReadOnly, then takes file_.size() as the body length. That open follows whatever stands at the path. A FIFO blocks the open. A device can give a size that means nothing and reads that never stop. The project already has an outside-file opener that looks at the file before opening it, and the neighbouring readers are moving to it. The picture check in another file, for example, now goes through openOutsideDevice.

I'll store the path instead of building the QFile early. In open() I'll get an OutsideFile for the path and return false if there is none. I then hand its descriptor to file_ with AutoCloseHandle and release the OutsideFile, so only file_ closes the descriptor. A release before the QFile open, or a missing release after it, would leak the descriptor or close it twice. I also need to check what happens to the descriptor when the QFile open itself fails. The header gets a path_ member. The size and offset logic stays as it is. A test should check three cases: a FIFO at the path makes open() return false without blocking, a regular file still uploads in full, and a missing file fails cleanly.